Without a display, the program names the picture file the plot window is drawn into as soon as it starts. It shows that on the first main menu, even in sessions that never draw a plot. The note should come only after the window is first shown. It should come once, on the menu after that command, so quiet sessions stay uncluttered.

Today the "No display: the plot window is drawn into <path>" note comes at start-up. The end-to-end tests expect it on the first main menu's status row, and on stderr for a bare "20" session. Most sessions draw no plot, so the note is noise there. I want the PNG surface itself to know when it was first shown and to hand the note out once. So PngPlotSurface gets a takeShownNote that returns an empty string before show(), the full message after the first show(), and empty on every later call, including after hide() followed by show() again.

This unit test should pin exactly that sequence. The main loop then asks the plot surface after each command and puts any note on the next menu's status row, not the current one. That probably means a virtual on the plot surface interface with an empty default. The start-up path has to stop printing the note, and the end-to-end and main-loop tests change with it.